Some windows write to the database outside the save path. For example, the unit-name refresh runs its own bare transaction, so a lost server answer there is never checked or retried the way saves are. The writing-windows test only notices windows that make a save object when they open. It never presses their commands, and it runs on SQLite alone, so a stray write like this goes unnoticed on every backend.

I want a test that fails whenever any command in a menu window writes other than through the save, on each backend, and names the statement that did it.

Today the test builds a single SQLite company in initTestCase: a ConnectedData, a temporary folder and a Tmain. It walks the windows from menuWindows and marks a window as writing when data.savesMade() grew while the window was being made. That tells me which windows own a save object. It tells me nothing about what their buttons send. A command that calls connection.exec inside its own Transaction, as refreshUnitNames does now, is never pressed and never flagged. Its write skips the lost-answer handling that StatementSave gives, and nothing in the suite would catch it.

I need two things. The first is a watch on the connection that stops the test at the moment a write is sent outside a save, naming the statement. I'll put that in writecheck and arm it on RADO. The second is a driver that actually presses commands. I arm the watch only after Tmain is built, because the company setup and the main window's own loading are not what I'm checking. Counting saves also moves into a separate SavesMade object bound to the data module instead of being read from Tdata. The existing tests switch to saves.count() and otherwise behave as before.

The new test runs per backend via addBackendRows, so it needs its own company for each row. I'll gather the database, the save counter, the folder and the main window into a Company struct. open() then takes the company instead of reaching for members. initTestCase keeps its one SQLite company in m_company, so the classification and openedEditorsWrite still work as they do now.

Pressing every button blindly would close windows, start printing, export or back up files, or restore data. I'll skip buttons whose text contains 关闭, 退出, 取消, 打印, 预览, 设计, 导出, 备份, 恢复 or 返回, and any button with a menu. Clicks can delete the button or the whole window. I'll hold both through QPointer, skip a button that has gone, and stop the loop when the window is gone. Disabled buttons are skipped. A null window, meaning a dialog the registry ran itself, has nothing to press. Message boxes are already captured by ShownMessages, and dialogs run through ModalRun are rejected by the runner. Some commands probably open a QDialog with exec() or a popup directly, and the loop would hang on those. So while the test runs, a QTimer firing every 20 ms closes the active popup and rejects the active modal dialog, as an operator who declines would.

Running this will surely turn up offenders that must be fixed in the same stroke. The unit-name refresh becomes a StatementSave run with a look-up query that checks whether any xlbz row still disagrees with its unit's name. The company settings dialog needs a reject() so that cancelling after a lost save leaves the program showing what the row holds, and it gets its own system case. Other windows may need the same treatment. I'll see what the watch reports on each backend.

The test itself pins down that no pressed command on any backend writes beside the save; writecheck fails at the statement. It also asserts that the pressed list is non-empty, so an over-broad skip list or a broken open() cannot pass silently. I'll print the number of pressed commands so coverage stays visible.